Today the Edit menu's Copy and Cut with nothing selected overwrite whatever is on the clipboard with empty text. Paste with no text on the clipboard (it is empty or holds only a picture) deletes the current selection and marks the document changed. These commands should leave the clipboard and the document alone when there is nothing to act on, because users lose data they did not mean to touch.

At present mnuCopy_Click and mnuCut_Click pass target->SelText() straight to QGuiApplication::clipboard()->setText. An empty selection therefore replaces the clipboard's contents with an empty string, and that includes an image sitting there. mnuPaste_Click calls ReplaceSelection with clipboard()->text(), and its own comment says that text-less clipboards give the empty string, which deletes the selection. The cause is the same in all three handlers: nobody checks for emptiness. I fetch the selected text or clipboard text once into a local and act only if it is non-empty. In Cut I return early so ReplaceSelection never runs, because cutting nothing should change nothing. Checking mimeData()->hasText() in Paste is an option, but it would still let an empty text entry wipe the selection, so the emptiness test covers both cases. The existing refusal path through MsgBox stays in place ahead of these checks.

The edit-menu test should pin down several things. With a caret and no selection, Copy and Cut leave the earlier clipboard text as it was. With only an image on the clipboard, Paste leaves both the text and the selection (0, 6) intact and TextChanged stays false. An empty Copy afterwards still leaves hasImage() true. No dialog should be shown.